Building a link line in the fields channel currently makes a separate temporary GBK string for each of the three match groups, then copies it into the line. Each line should be assembled in one buffer, with the group text going straight in, and the output must stay exactly the same.

Today MatchSet::Gbk returns a fresh std::string for a range. When the text is already GBK it copies the range. Otherwise it converts from UTF-8. The channel calls SubMatchText three times per match, which also finds the match set again through MatchSetOf each time. It keeps three temporaries alive and then appends them. I want an append form next to Gbk that writes into a caller's string. When gbk_ is set, that removes the intermediate string. When it is not, the Utf8ToGbk result still goes through a temporary, because that API returns by value.

An edge case: a group that did not take part has begin equal to kNoGroup. The append form must then add nothing, so that it matches the empty text SubMatchText gives. Probably Gbk handles kNoGroup in the same way, and I should check that above the lines I am working in.

On the matcher side, I cache the MatchSet pointer when Search runs. I clear it wherever Matches is cleared, so it can never outlive the collection. The range check moves into a shared helper.

The fuzz test should check that appending to a prefix gives the prefix followed by exactly the SubMatchText result.